Two tests in the WorkerFullDisk suite each copy the same block of code. The block lowers the file-size limit, ignores SIGXFSZ, runs the worker, and then restores the old limit and signal handler. Any fix to this setup has to be made twice, and a third full-disk test would copy it again. The wanted outcome is that "run the worker under a small file-size limit" is written once and used by both tests. The tests must still check the same things, and the process must still be restored to its normal limit and signal handling afterwards.

Today both AClipCutShortFailsTheFileAndTheNextOneRuns and ASpeakerFolderLeftEmptyByAFailureIsRemoved do the same sequence inline. Each reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 40000. It sets SIGXFSZ to SIG_IGN, applies the smaller limit, and builds a StopEvent. It then calls process_media_files_with and restores the old limit and handler. The only differences are the branches (WorkerBranches::installed() in one, a custom branches object with forced speaker labels in the other), the file list, and the settings. The comment in the first test gives the key point: the children inherit the limit, and this process must only not die from the signal.

I'll move that sequence into one file-local function. It takes the branches, the file vector by value, the settings snapshot, the message queue and the limit, and returns the RunOutcome. The StopEvent can live inside it, because neither test uses it afterwards. The queue stays with the caller, because the tests may read from it after the run. Passing the limit as a parameter keeps 40000 visible at each call site, which is better than hiding it inside the function. The comment moves to the function and explains why the parent ignores the signal while the children hit the limit.

One detail forces a change in the checks. The gtest ASSERT_* macros return from the enclosing function, so they only compile in void functions. A function that returns RunOutcome has to use EXPECT_EQ for the getrlimit and setrlimit checks. The resulting behaviour seems acceptable, even better. If setrlimit fails, the test is still marked failed, but the run then continues without the limit and the restore still happens. Before, an ASSERT failure on setrlimit returned early after SIGXFSZ had already been set to SIG_IGN, and the old handler was never put back for later tests. If getrlimit fails, old_limit stays zero-initialised and the restore would set a zero limit. That case is unlikely, and it is already reported as a test failure.

Everything else at the call sites stays as it is. Each test still builds its MessageQueue and SettingsSnapshot, including output_dir and split_by_speaker in the second test. The later expectations are unchanged: one failure and one finished in the first test, and the failure message prefix for speaker_02/chunk_00002.mp3 in the second. SONORIVE_SKIP_WITHOUT_TEST_MEDIA also stays where it is. The restore order is unchanged: the limit is put back before the signal handler. That order matters, because the parent must not face SIGXFSZ with the default action while the small limit still applies.

No new test is needed, because the change only restructures code. The two existing tests are the check. They should still produce exactly one failed file when a clip is cut short by the limit. In the split-by-speaker case they should still remove the empty speaker folder. The suite should also pass when these tests run before other tests, which confirms that the limit and handler are restored.